The play scene keeps global "current flow" work words: which object, run and command a flow is acting for. Item commands read these words indirectly. This hidden state has to be set and cleared around every flow step and is easy to leave stale. Item pickup should instead say explicitly on whose flow, if any, the item's commands run, so that nothing hangs on scene-wide state.

Today GiveItem checks the item (kind value, pick rule, active flag), shows the pickup popup and plays the sound, then calls taker.RunItemCommands(def.m_vecCmds). Any command that needs to know which flow owner it acts for probably finds out from the scene's m_nFlowObj, m_nFlowCur and m_nFlowCmd. Those fields are being removed from cPlayScene, and RunItemCommands now takes a const cGameObj* pFlowOwner. It passes that owner into the context record it builds for each command. So GiveItem has to take the owner as well and pass it straight through, and the declaration in the scene's header needs a matching comment.

I am threading a parameter rather than keeping a narrower scene field. Storing it on the scene would bring back the set-and-clear pairs around each flow step. CheckItemPickup is the player walking onto an item, with no flow running, so it passes nullptr. Other callers of GiveItem, probably item-giving flow commands, need a look and should pass their flow's owner. A test should pin down two things. A touch pickup runs its commands with no owner. An item given from inside a flow sees that flow's character as owner.